A data folder made by an older version of the program stays readable by the group and by others. That includes its subfolders and the files at its top level, even though it holds readings with their places, the upload log and secrets. Newly made files are already kept to the owner, but existing folders never get narrowed. Separately, a run that is killed mid-write leaves its half-written temporary files behind, and they pile up across runs. On startup, the existing folder should be brought down to owner-only access. The temporary files an ended run left should also be cleared out, with a note of how many went.

Today `DataFolder::setRoot` only makes sure the root and its four subfolders (Documents, Photos, Outbox, Caches) exist, then records the absolute path under the mutex. It never looks at permissions, so the new `umask(077)` in main covers only what gets created from now on. I will pull the subfolder names into one table so that setRoot and the cleanup share it. I will add a helper that clears the group and others bits on a path. It first checks the current bits and returns early when none are set, so untouched folders get no needless chmod. Errors are swallowed and do not change `ok`, because a folder we cannot narrow is still usable. I apply it to the root, to each subfolder, and to the regular non-symlink files directly in the root. I deliberately do not recurse into Photos or Documents, which can be large; the header comment will say "files directly in it".

For leftovers I add a static function that removes files whose names `file::isTemporaryName` recognises. In the root it scans shallowly, so it does not wander into unrelated directories. In the known subfolders it scans recursively. Matches are collected first and removed afterwards, so the iteration is never disturbed. Symlinks and non-regular entries are skipped, an iterator error simply ends that scan, and the return value counts only successful removals. This is only correct while this process owns the folder. Otherwise a second running instance would lose its in-flight temp files, so main must call it after the folder lock is acquired. It should log only when something was removed.

Tests should pin the following. setRoot on a 0755 tree leaves the root, the subfolders and the top-level files without group or other bits. A symlinked file in the root is not changed. The cleanup removes matching names in the root and in nested subfolder paths, leaves ordinary files alone, ignores matches in unlisted directories, and returns the exact count.